Three focus behaviours of the main window have no tests. If the user opens the View menu with Alt+V and backs out with Esc twice, the input should not act as if it had just been tabbed into, because it never lost focus. After the About dialog closes, the main window should be active again with focus on the same control as before. A press on the tab of the page already shown should leave focus where it is, and the release that follows should put focus in the input. Each of these should be pinned down so it cannot quietly regress.

The existing test TheInputSelectsAllUnlessFocusedByAMousePressInsideIt runs a table of FocusCase entries. Each entry has a description, an action, and a flag. The loop resets Edit11 to "1", runs the action, and checks the text in one branch against "7". The flag probably says whether the input should select all its text. Missing from the table is the case where focus comes back to the input without ever having left it. The menu round trip is that case: Alt+V opens KV1, Esc closes it, and a second Esc sent to MainMenu1 leaves the menu bar. The input was deselected before all this, so the expected flag is false, like the mouse-click case.

Popups open and close asynchronously. I use QTest::qWaitFor on QApplication::activePopupWidget() twice: once until it is KV1 before the first Esc, and once until it is nullptr before the loop checks the text. ASSERT_TRUE inside the lambda only returns from the lambda. That is acceptable, because a failed assertion is still recorded for the test.

For the About dialog, I build a TAboutBox parented to the form and point the global AboutBox at it. Triggering K1 probably runs the dialog modally, so a zero-delay QTimer::singleShot presses Return on OKButton once the dialog's loop is running. Button12 gets focus with a tab reason first, so a button holds focus rather than the input. After the dialog closes, I wait until the active window is the form again and then check focusWidget. I use EXPECT rather than ASSERT in this test so that AboutBox is always reset to nullptr and no dangling pointer outlives the stack object.

For the notebook, ClickItem puts focus on the fourth radio item, and an ASSERT confirms that before going further. A press on tabRect(0), the page already shown, changes no page, so focus should stay on the item. The release is treated as the notebook's click, so Edit11 should then have focus. Sending press and release separately lets the test tell the two moments apart, which one mouseClick would blur. This file only adds tests. If any of these checks fails, the window's focus handling elsewhere needs a look.